When XDG_CONFIG_HOME is set to a relative path, the game's settings (for example, the ghost-window choice) land under whatever folder the game was started from. They should not. The XDG rules say relative base-directory paths are to be ignored. The settings should go to the home's .config folder instead, so the same choice is found from any start folder and no stray files appear beside the player's working files.

Today the settings file path is probably built straight from XDG_CONFIG_HOME. A value like "config" then resolves against the current directory, so toggling "menughostshow" writes a zamroku/zamroku.conf tree under the start folder. The fix belongs in the shared folder lookup, probably a playerConfigFolder/settingsFilePath helper, rather than in the window code. There, any non-absolute XDG_CONFIG_HOME is treated as unset and the path falls back to $HOME/.config. The same rule should apply to XDG_DATA_HOME and to each entry of XDG_DATA_DIRS, and a relative HOME should give way to the home from the password database. I still need to check that every caller goes through that helper and none keeps its own lookup.

For this file I want an end-to-end test on the window. It uses a temp HOME, XDG_CONFIG_HOME set to "config", and the current directory set to an empty "startedhere" folder. After triggering "menughostshow", home/.config/zamroku/zamroku.conf should exist and the start folder should stay empty. Triggering it again restores the choice. The test must put back the cwd, HOME and XDG_CONFIG_HOME before asserting, so that a failure cannot leak the changed environment into later tests.